Setting a plain number as the "to" position of a single-layer position animation currently fails with an invalid-argument exception, even though a number is a kind of value. The animation should accept any value there. A number holds no point, so applying the animation should leave the layer where it was, not fail and not snap it to the origin.

Today `still->setValueForOption(ns(5), KSingleLayerPositionAnimationPositionToOption)` throws `KInvalidArgumentException`. The option probably checks for a value boxing a point rather than for any `NSValue`. A number, though, is an `NSValue` subclass in the class tree, as the value-type tests assert. Such a value reports its own encoding ("q"), reads as `CGPointZero`, and is equal to no boxed point. Rejecting it is stricter than the type the option asks for. I'll accept it. The along-x variant should still reject a point given as its "to" value, so that check stays as it is.

The obvious shortcut is to read `CGPointValue()` and animate toward it. That would move the layer to zero, which is surely not meant. Instead the animation should only take a target position when the value really carries a point, and otherwise leave the position alone. In the test, I'll drop the expectation that this call throws. I'll add a case to the end-value table: a layer at (50, 50) animated "to" the number 5 must still be at (50, 50) when the animation finishes.